Tests that rely on outside programs such as giftext and pdfinfo each look these up in their own way. One of them even tries to install a missing package as root. Finding the tools should work the same way in every test, and so should the skip when a tool is missing. That keeps runs predictable and their skip messages clear.

Right now `giflibIndices` finds giftext with `QStandardPaths::findExecutable`. When nothing comes back it sets `skipReason` to "giftext (giflib-tools) is not installed" and returns an empty array. The chart print test finds pdfinfo the same way, but it also runs apt-get when it is root. After that it starts the bare name "pdfinfo" rather than the path it found. I want one shared lookup, `outsideTool`, in the support code, so every test that needs a program asks the same question and runs the path it gets back. The skip itself goes through one `ZAV_NEED_TOOL` macro instead of bare `GTEST_SKIP` calls.

In this helper only the lookup changes. The empty-path check, the skip reason and the early return stay as they are, so callers such as the round-trip test keep skipping with the same message. The `QStandardPaths` include goes away here. `outsideTool` still needs a check for how it searches, probably PATH plus whatever the project configures. A test should pin down that a missing tool gives a skip with the reason, not a failure. It should also check that the program launched is the path that was found.